Every CLI command (info, scan, and both recover paths) opens its volume the same way. Each one logs the gathering line, calls the volume opener, prints a "brevinor-cli: …" line on failure and exits with an error. That block is copied into each command, and the error-line format is written out by hand in several places. The opening phase and the final error line should be defined once, so that all commands behave identically and stay that way when either is changed.

In this file, RecoverOne and RecoverAll each log GatheringMessage(options.volume) with LogColour::Black and call OpenVolumeForScan. If outcome.opened is empty they pass outcome.failure->message to the local Fail, and after that they bind a reference to *outcome.opened. RunInfo and RunScan repeat the same steps but call fprintf directly, and Fail is just another copy of that fprintf format. I will put both pieces in the shared CLI reporter header. PrintError prints the single stderr line. OpenForCommand logs, opens, prints on failure, and returns std::optional<OpenedVolume>, moving outcome.opened out. Returning the optional keeps each call site to two lines and still lets it decide its own exit code. I considered handing the OpenOutcome itself back, but then every caller would still have to print the failure.

In recover, Fail stays as a thin wrapper over PrintError, because other paths in the file probably still call it. RefuseOutputOnVolume keeps running before any open, and the reporter is still built after it. The header now needs <optional> and the volume-opening header. Callers must hold the optional in a named local and take the reference from it, so that OpenedVolume is not left dangling. Tests should check that a volume that cannot be opened still prints exactly one "brevinor-cli: " line followed by the message and returns kExitError, and that the gathering line still comes first.